In the race analysis page, the list of races can be too narrow to show race names in full. The recorder's default name of the form race_YYYYMMDD_HHMMSS can be cut short, and with it goes the date and time that tell one race from another. The list should be wide enough to show names of ordinary length, the default name included, together with its other columns at their content widths. When a longer name still cannot fit, the crew should still be able to read it whole, for example by hovering over it.

Today refresh_race_list fills race_table_ with a name cell plus start time, duration and further columns. It calls resizeColumnsToContents and then sets column 0 to Stretch. Stretch only hands column 0 whatever space the table already has. Nothing sets how wide the table itself must be, so the splitter or layout around it can squeeze it. The name column then shrinks first and the default race_YYYYMMDD_HHMMSS is elided. The readability walk test is about to write a race under that default name and check that every page shows its information whole at 1280x800, so the list has to hold such a name.

My plan is to give the table a minimum width computed from its columns. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Summing those for every column after the first gives their share. For the name column I cap the need at the advance of a fixed run of characters, kWholeNameCharacters of them (26), measured in the table's font. The default name is 20 characters, so it fits with room to spare. I use '0' because digits are wide and the default name is mostly digits. On top of that I add two frame widths and the vertical scroll bar's size hint, so the width still holds when the scroll bar appears. I can't just use the full content width of column 0, because one absurdly long name would then widen the list and take space from the charts. That is why the cap is there.

Names longer than the cap may still be cut. To cover that, each name cell gets a tooltip carrying its full text. I also need to include QScrollBar for the scroll bar's size hint. sizeHintForColumn is called through a cast to QAbstractItemView, probably because the QTableView version is protected. That still wants a look.

The width is recomputed on every refresh, so it follows the fonts and theme in use. A test should show that the default-named race's cell is not elided at 1280x800 in both touch and non-touch modes. It should also check that the tooltip equals the name.